When zarn converts a multi-channel EXR (depth, id and so on) to a format like PNG, the extra channels are dropped without a word. Users should be told once per run which channels of which input the output cannot hold, so data loss is never a surprise.

Today the runner reads each frame and writes it by the output name's type. A codec that does not hold extra channels keeps only colour and alpha and drops the rest of image.exr, and nothing says so. I want two helpers declared beside RenderFrame and WriteImage. ChannelsNotHeld takes an image and a file type. It returns nothing when the codec's HoldsExtraChannels says yes. Otherwise it lists every channel whose role is not red, green, blue or alpha, passed through io::Printable so odd names are escaped for the terminal. NotHeldMessage builds the whole line: "zarn: out has no room for the channel(s) … of in", in singular or plural form. It returns empty when the output name has no known type or nothing is lost.

I will check every frame on every worker only until the note is said. Run keeps an atomic flag, and only the first worker to swap it prints, so the note appears once per run and not once per frame. A test should pin the singular and plural wording, the empty result for EXR output, and that the note appears exactly once across jobs.